When an interrupted import is resumed and ends without anything needing attention, the recovery message field is cleared. Any message that was already there about the Ingest Cache's own upkeep is lost. For example, "Changed Ingest Cache files need attention" disappears even though that cause is still unresolved. A resumption that ends well should leave such a message in place.

Today `recoverInterruptedImports` sets the recovery message to `ImportFeedback::recoveringMessage()` while it runs. At the end it sets either `recoveryNeedsAttentionMessage()` or `std::nullopt`. The same field also carries cache-upkeep text: changed files, a failed reconciliation, a cleanup to retry. A clean resumption therefore erases a notice that has nothing to do with imports. I could give the cache notices a separate field, but the field is already shared, and UI and state would have to change for that. A smaller fix is to remember what the field held before the recovery starts and put it back on success. I drop the remembered value if it is the recovery's own needs-attention or recovering text, so a stale import message doesn't come back. If items still need attention, that message still wins.

A test should set an earlier cache message and then resume an interrupted upload. The expected sequence is the recovering text, then the earlier message again. The existing case with no earlier message must still end empty.